The recorder's transport bar does nothing useful yet: pressing any button (play, record, pause, rewind, fast forward, go to start or end) only stops the current run and pops the button back up. Recording and playback need to actually work. While recording, the position and the recording's length should advance each second. Recording should stop with a message when storage runs out, and should stop with an "Auto Stop" message once the user's maximum length is reached. The screen should stay awake while recording, and rewind and fast forward should keep moving while held.

Right now RunController::Tick is empty, and MyGame::RunTransport ignores the command: it calls Stop and releases the buttons. Stop already sets the state to stopped, closes the engine's stream, writes the header and refreshes the file list and slider, but nothing ever starts a run. So Stop has nothing of its own to shut down. The controller needs its own capture device, playback device and playback worker, plus the per-frame supervision that the frame loop already calls into.

The capture thread writes groups to the stream and records the write position after each one. It can also hit a write failure. I don't want that thread calling Stop itself, because Stop closes the very stream and devices it is using. Instead the thread only publishes two atomics, writePosition_ and writeFailed, and Tick reacts on the UI thread. Tick also calls view_.KeepAwake. It turns the bytes written past kRecHeaderSize into whole blocks of blockHeaderBytes plus blockUnits, and then into samples through samplesPerBlock and unitBytes. It guards the zero block size and the zero unit size. From the samples it sets the position in whole seconds via a new SetPosition, which rebases positionBase and clears playedSamples. lengthSeconds only grows. When limitOn is set and seconds reaches limitMinutes times 60 (greater than or equal, not strictly past), it stops and shows the Auto Stop message. The storage failure is checked first, so a failed write never advances the position. For the winding states, Tick simply calls Rewind or FastForward each frame.

Ordering in Stop matters. The capture device, the playback device and the worker have to end before engine_.stream.Close, or a late buffer could land on a closed stream. The destructor does the same closes before disconnecting from the engine. That covers an object torn down mid-run without going through Stop. Stop still returns early when already stopped, so calling it again stays harmless.

Playback also needs the time stretcher, so the constructor takes a TimeStretch reference. MyGame owns the stretcher before the controller, passes it in, and seeds it from prefs in OnCreate. The header gains the device, thread and event members and the new transport entry points. The frame loop calls CheckEndAndLoop while playing instead of only checking endReached, so looping can be handled there. RunTransport dispatches each command and unchecks the button on failure or for the momentary commands. Record first offers a new recording name when no file is current. I should probably check that OpenRecording still has a definition somewhere once it moves out of that file.

Tests should pin the byte-to-seconds arithmetic with a known codec's block sizes, and the limit firing exactly at the minute boundary and not one second before. The storage failure should stop the run with its message and without touching the position. Stop's close order should be checked, and so should the rule that lengthSeconds never shrinks when recording over an existing, longer file.